The plugin test suites keep re-implementing the same small helpers. The clap, slam, heat and flight tests each boot with an ini string and a wave list by filling sim::Options by hand. They each scan recorded media for "play vx_<wave>_" lines, look up a frame's game time with a private Now, and filter recorded native calls by their first argument. The copies have already drifted in naming and details, which makes the tests harder to read and to keep consistent. Each test should state what it checks and rely on one shared set of fixture helpers.

Today ClapTest::Boot builds a sim::Options itself. It sets iniInGame, copies the ini into iniGame and assigns every name from sim::kWaveNames to waves, then hands that to PluginTest::Boot. SlamTest::Start does the same thing line for line, and HeatTest::Ready repeats it with a list of three waves. ClapTest::BlastFrames walks sim::Rec().frames and collects the frames whose media start with "play vx_clap_snap_". HeatTest has a Played(wave, f) built on rfind, and the slam leap test checks for "play vx_leap_" inline. ClapTest and FlightTest each define a static Now(f) that reads sim::Rec().frames[f].now. The blast fall-off test and the slam PushOf and RagdollOf loop over Calls(N_PUSH or N_DAMAGE_PED or N_RAGDOLL, f) and match ArgI(c, 0) against a handle.

None of this is wrong, but each suite carries its own copy. I would rather lift the helpers into the PluginTest base than keep per-file copies, because they read only recorded frames and the shared sim API. I will move boot-with-ini-and-waves (BootWith plus an AllWaves list), frames-playing-a-wave, played-in-frame, the time of a frame, the calls in a frame whose first argument is a handle (On and LastOn), PressOneFrame and PowerOn into the base. The heat file's ExpectNear also goes away from there; whether an equal helper already sits in the base still needs a look before I drop it. A local F5 constant goes the same way, since PowerOn takes over the F5 presses.

Naming needs care. HeatTest already has a Now() that returns a Stamps struct, so a base Now(int) would collide with it or hide it. That is why the frame-time helper gets its own name, TimeOf, and every Now(f) in the clap and flight tests becomes TimeOf(f). The wave helpers take the bare wave name, such as "clap_snap" or SFX_HEAT_CHARGE, and build the "play vx_<wave>_" prefix. The old clap and slam checks used find(...) == 0, and the heat check used rfind(..., 0) == 0. Both mean the media line starts with that prefix, so the shared helper must keep that meaning.

There are some edge cases. LastOn has to return the last matching call, as the old clap loops did by overwriting push and dmg each time round. PushOf and RagdollOf took the first match, so they use element 0 of On. I will keep each side as it was. FramesPlaying has to list a frame once per matching media line, as the old BlastFrames did. RunUntilBlast compares sizes before and after a run, so counting a frame twice or once still works there, but keeping the same behaviour is simplest. Heat's old Ready pressed F5, ran one frame, released it and ran one more. PowerOn has to do exactly that for the heat stamps to keep landing on the same frames. FlightTest's PressOneFrame presses, runs one frame and releases, with no frame after, so the base version must not add a Run.

After this, the sim/scenario.h include in the clap file is no longer needed, since the file stops building sim::Options itself. That holds as long as nothing else in the file uses it, which the build will confirm. The clap Boot keeps its one-line comment, minus the part about the powers, because Boot no longer claims to switch them on.

This is a refactor, so the existing assertions are the test. The blast timing and phase tests, the 900 ms timer window, the cooldown checks and the fall-off rows with their damage numbers must all pass without changing a single expected value. In the same way, the heat cycle stamps and the flight landing times such as t0 + 420 + 520 must stay as they are. Any shift in them would show that a shared helper changed the semantics.